The unit tests for the small string helpers include a slot whose only job is one check of `countOf`. A slot that short adds noise to the test list and the output without covering anything of its own. The same check should run inside the existing slot that covers the neighbouring text helpers, with exactly the same coverage.

Right now `counts()` is its own private slot. It makes one QCOMPARE, joining `countOf` for 0, 1, 2 and -3 with the words "a"/"as" and expecting "0 a1 a2 as-3 as". So 0 and 1 take the singular, and 2 and -3 take the plural. Other test files are probably being tidied the same way, folding tiny slots into their neighbours. I want this helper check to sit with the other formatting and parsing checks, in the slot that already compares a parsed QStringList and then checks `strToDate`.

I'll move the assertion word for word and place it between the QStringList comparison and the `strToDate` checks, so it reads as one more helper check in that group. Its argument values and expected string stay exactly the same. The 0 and negative cases are the edge cases here, and both must keep their current singular and plural forms. Then I'll delete the `counts()` slot entirely. Nothing else in the file depends on it. The only cost is that a failure now shows up under the larger slot's name and not under its own, and I accept that for a one-line check.